The C++ sources are not laid out in one consistent style. Some lines run past the project's column limit, and other declarations are wrapped early even though they would fit on one line. Include order is also uneven. The whole tree, this test file included, should match what the project's formatter produces, so that reformatting leaves it untouched and future diffs stay free of whitespace noise.

In this test file a few lines are over the column limit. One is the `StreamQueues` construction in `FakeEngine::Stream`, which builds the two channels inline. The other two are the `newEngine` and `newTranslator` lambdas in `FakeWorld::Factories`, whose parameter lists and trailing return types sit on one long line. The other files in the tree move in both directions: some early wraps get joined back together, long lines get split, and the `server/` includes are sorted alphabetically among the others. That pattern suggests one formatter pass at roughly a 120-column limit, not hand edits, and the same configuration probably has to be applied everywhere.

Here I only break lines. The second channel goes under the first, aligned inside the braces. Each lambda's second parameter moves to a new line, aligned with the first, and the trailing return type stays on that second line. Behaviour does not change. The fakes still return the same queues, the engine factory still falls back to `DefaultFactories`, and the translator factory still counts its calls and then fails. No new test is needed. The existing tests should pass as they are, and a formatter check over the tree should then report no changes.